The benchmark code converts between pixel coordinates and plane coordinates with hand-written formulas in two places: once when loading the 200 generated points, and again when computing where to click to grab point 0. The two can drift apart from each other and from the program's own mapping. The wanted outcome is one shared, consistent conversion, so the drag benchmark reliably clicks on the point it means to grab.

Today load_200_points maps each generated integer x and y to the plane with (v - 270) * 6.0 / 541. drag_step then turns plane_table[0] back into a window pixel with points_win_w / 2.0 + x * points_win_w / 6.0. It also flips the vertical coordinate by subtracting from points_win_h, because mouse rows count from the top. Both drag_step formulas truncate with int() and hard-code the 6.0 extent. Truncation rounds toward zero, so the result for negative plane coordinates depends on that implicit rounding.

I want to pull these into a small helper header under tests/support that other tests can reuse. It gets plane_of_pixel for generation, and pixel_of_plane_toward_zero and mouse_row_of_plane_toward_zero for finding the click point. The "toward zero" names keep the current truncation explicit instead of quietly changing it, so the click lands on the same pixel as now. The helpers probably need the same constants the view uses, and that still needs checking. A test should pin down that converting plane_table[0] back to a pixel lands within the point's pick radius, including for negative coordinates and the row flip.